When an older exchange file (version 2.10 or later) is imported, only the judgement tables, the detailed standard penetration test data, the permeability, P-wave and S-wave tests and the tracer-logging sections are taken over as they stand. Every other section that such a file already holds in the current form is rebuilt from the import tables instead. That rebuild repeats or remakes records: loading tests come back as other tests, and classifications are merged by depth. Those sections should come through exactly as the file holds them. When such a section is absent from the file, the import should not invent it from the tables.

Today `SectionCopy::Take` copies only the sections in `kCarriedSections`, one element per line, into `tables.carriedSections`. `ComposeImportedSection` returns that text only when it is non-empty. Otherwise it composes the section from the tables. So an exchange file that lacks a section still gets one built from table rows, and every section outside the short list goes through the tables. I widen the list to every section whose records hold the current form from 2.10 on. The penetration tests (centimetres before 4.00), the density and consistency classes (1..5 before 4.00), the colours and soil classes merged by depth, the samples, the water levels and the drilling records stay out, so they still pass through the tables. I also add `IsCarriedSection`, so `ComposeImportedSection` can ask the same list instead of keeping a copy of it.

Empty text alone cannot tell "this file has no such section" from "this input is not an exchange file at all". So I use row 0 of `carriedSections`, which the `section >= 1` check leaves unused today. `Take` sets it to "1" when it sees the root element ボーリング情報. For an exchange file, a carried section returns its text even when that text is empty.

Section 2 is the exception. 工学的地質区分名現場土質名 is only 岩石土区分 from 3.00 on, and the earlier 土質岩種区分 has no rock codes, so the reader must still compose it when nothing was copied. When section 2 is copied, its text has to begin with the `kCoreInfoStartTag` line. Tokens whose element has no place in the current version return early in `Take`, since the reader counts those.

Tests should pin down several cases. An exchange file missing a carried section yields empty text. An input without the root element still composes that section from the tables. Section 2 falls back to the tables when empty, and starts with the tag line when carried. Elements with no current name never appear in the output.